When the filters' counts would need more than 128 MiB, the run is refused outright, even when most drawn lines would pass anyway and plain redrawing would work. Such runs should go ahead unless --unique is given or fewer than half the lines pass.

Today Prepare builds PassingSets whenever filters or --unique are in play. If TooLarge() reports that the counts need more than 128 MiB, it returns an error telling the user to narrow --sum or leave a filter out. That is too strict. Without --unique, the counts are only needed for exact drawing. When at least half of freely drawn lines pass, redrawing until one passes is cheap and needs no counts. So in that case I drop sets_ and go on. The later Total() check then has to allow sets_ being null. Next probably also needs a look, so that it falls back to redrawing when there are no sets. The message keeps the 128 MiB wording, adds that fewer than half the lines pass when --unique is off, and suggests only leaving a filter out.

To judge "most pass", I run a trial of 4096 draws. It uses a generator of its own with a fixed state, so the answer depends only on the arguments and the run's generator stays untouched. Drawing like a real line needs the run's lists, so Prepare takes a NumberLists. It copies them so the caller's lists are not changed. Both callers, RunCombogen and CheckArguments, must pass lists. The existing test now has to build its lists before calling Prepare. Tests should pin down three cases. A too-large filter set where most lines pass is accepted. One where few pass is refused. With --unique the run is always refused.